The name the save panel proposes for the output document, the source folder's name with ".psd", is worked out inline in the dialog code. It cannot be checked on its own or read beside the other save panel proposals. The proposal rules should be separately callable and unit-testable, with the suggested names unchanged.

Today outputFileDialog normalises srcPath lexically. It takes the filename, or the parent's filename when the path ends in a separator. It sets options.nameFieldValue only when that name is non-empty. I will move this into a const member beside saveStartFolder and withDocumentExtension, which already live with the end-of-job code. The dialog then just assigns its result. It reads srcPath from the object, as saveStartFolder does, so it needs no argument. Because the dialog now always assigns, an empty name sets nameFieldValue to an empty string instead of leaving it alone. I should check the field's default is also empty. The header moves these declarations into their own section. While there, isReadableFolder and summaryText become private.

A test should pin down several cases. "/a/storyboard/" and "/a/storyboard" must both give "storyboard.psd". A bare "/" must yield an empty string, and so must an empty srcPath. The filename now converts to std::string implicitly rather than through .string(). That is fine where a path's native string is std::string, but probably worth a look on other platforms.